This Win32 type header does not match what the project's code formatter produces. A format run rewrites it: the DECLARE_HANDLE continuation backslashes land in a different column, and MAKEWORD, MAKELONG and RGB are each a single line that the formatter wants to wrap. Until the header matches, any format check flags it, and unrelated edits pick up formatting noise in review. The header should read exactly as the formatter leaves it. No macro, typedef or handle declaration may change meaning, and every caller must build and behave as before.

Today DECLARE_HANDLE lines up its continuation backslashes in a column the formatter does not use. MAKEWORD, MAKELONG and RGB each sit on one long line that runs past the column limit the formatter enforces. LOWORD, LOBYTE, MAKEWORD and MAKELONG write the mask with spaces, as in `(DWORD_PTR)(l) & 0xffff`. None of this is a bug, but the file is out of step with the formatter, and that is the whole need. The same pass probably touches other files too: the handle table's access specifiers get re-indented and its one-line loop is split, so this header is one part of a broader reformat.

I take the formatter's output as it comes rather than hand-tuning it or fencing the macros off with format-off markers. Markers would leave islands that drift, and a hand layout would just be rewritten on the next run.

One part of that output looks odd. The formatter drops the spaces around `&` after a cast-looking parenthesis, giving `(DWORD_PTR)(l)&0xffff`. That is probably because it cannot tell a cast from a parenthesised operand there. The token sequence is the same, so it is still a binary AND on the same operands, and I accept the tighter spacing instead of fighting the tool.

The long macros are wrapped by moving the body onto a continuation line after a trailing backslash. Each macro stays one logical line for the preprocessor, and its parentheses are untouched. HIWORD, HIBYTE, GET_X_LPARAM, GET_Y_LPARAM, MAKELPARAM, MAKELRESULT and the GetRValue family fit within the limit, so they keep their current form.

The main hazard with backslash continuations is stray whitespace after a backslash, which would silently break the macro. I need to check that each continuation ends exactly at the backslash. For DECLARE_HANDLE, the struct and the typedef must still expand to the same per-kind opaque type, so each handle kind stays distinct.

For verification, running the formatter on the file should leave it unchanged, and the whole project should build without new warnings. A small compile-time check that pins a few values would confirm that nothing about the packing changed. For example, MAKELONG(1, 2) with LOWORD and HIWORD recovering the halves, MAKEWORD with LOBYTE and HIBYTE, and RGB with GetRValue, GetGValue and GetBValue. The existing tests that build colours or pack message parameters should keep passing untouched.